Changing the ordering item of a query that reads keys rather than whole rows, after its first prepare, gives a confusing error when the new order names a place the select list does not have. "ORDER BY 9" comes back as an internal "FieldNo: 8 not found" instead of the server's own refusal, which a query reading whole rows does give. The wanted outcome is that a bad order is refused by the server, alike in both reading modes. The query should then stay prepared and closed, and be usable again with a good order. Alias orders should keep working too.

TDA_Dataset::OrderItemColumnText turns an ordering item's Link into the text that goes into the statement. It first tries FindField on the link. Failing that, a link that parses as a positive number is looked up as a place, through Fields()->BySQLNo(N - 1). If no column is found, the link is returned as written. The trouble is that BySQLNo throws when the place is out of range, so the "return as written" branch never sees a bad place. For "ORDER BY 9" against a three-column select, a query reading keys fails inside our own lookup with "FieldNo: 8 not found". A query reading whole rows probably passes the number straight to the server and gets "Invalid column position".

The fix I want is to use the non-throwing lookup, Fields()->GetBySQLNo, and leave C null when it reports no such place. The item then falls through to the existing "if (!C) return Item.Link" path. The number goes to the server unchanged, and the server refuses it the same way it refuses the dataset's own text. I prefer this to wrapping the throwing call or adding our own range check with a custom message. The refusal should be the server's in both reading modes, so callers and tests see one message whatever SetFetchWholeRows says. Validating on our side would also duplicate rules the server already enforces, such as a place given together with a name in "NAME, 4".

Some edge cases need thought. A place of 0 or a non-number already skips the lookup because of N > 0. A name the select list lacks, like NO_SUCH, already came back as written and should keep giving "Column unknown". A place past the end in a list such as "NAME, 4" should be refused the same way. An alias that is another column's name, as in "NAME AS V, V AS NAME", is a separate risk. FindField resolves against the dataset's fields, which carry the aliases, so ordering by V should order by the NAME column and ordering by NAME should order by V. I want a test for that in both reading modes, including a descending item.

After a refused prepare again, the query has to stay usable. It should remain Prepared with its earlier text and not be Active. Its before-prepare handler should not fire again, and its after-prepare handler should not be heard for the refused order. Setting a good item next and opening should read the rows in that order, with the after-prepare count going up by exactly one. This has to hold whether the refused item was given while the query was open or while it was closed and then opened. Whether the refusal path already restores all of that state still needs a look. The test will show it.

For details under a master source, orders by an alias, by a computed column's alias (V + 0 AS W) and by a place should apply under each master row. That should hold downward and upward, reading keys and whole rows. Since the connection's default no-case setting changes alias and place ordering on NAME but not the computed W, I will run with SetDefaultNoCase both off and on and expect the matching row orders.

So I am adding three tests to the OrderPreparedAgainDbTest fixture: the alias-swapped names, the refused prepare again across four bad items, both reading modes and open or closed, and the detail with later alias, computed-alias and place orders. Each checks that CursorIsKeyFields stays the inverse of Whole throughout. Each also rolls back the transaction before the next case, and the detail test restores the no-case default.